The CSV import benchmarks have two cases today. One reads rows only, and the other builds a full dataset with its statistics. For both the "dot" and "comma" tables, nothing measures what number parsing costs between those two. When dataset import is slow, I can't tell how much of the time goes to turning cells into numbers and how much goes to building the dataset. I want a middle benchmark that reads every cell as a number the way the dataset does, so the costs can be separated.

BM_CsvRows builds an mv::CsvTable over the prepared bytes, walks NextRow, and reports bytes processed. It takes the decimalComma argument 0 or 1 to pick the dot or comma table. BM_CsvDataset goes all the way through the dataset. Comparing the two tells me the reader is cheap or expensive overall, but it mixes number parsing with dataset construction and statistics. I need one more step in between that does only the parsing.

I'll add BM_CsvNumbers. It mirrors BM_CsvRows in its arguments, unit and byte accounting, so the three results line up per table. Inside the row loop it trims each cell with mv::Trim and parses it with mv::ParseImportedNumber, which is the imported-number rule the dataset uses. That needs core/numbers.h and core/text.h. Calling the real rule matters more than using a plain strtod: the comma table uses decimal commas, and a generic parser would measure something the importer never does. Whether the dataset trims before parsing in exactly this way still needs a look. If it doesn't, this case over- or under-counts slightly.

Not every cell is a number. The header, block, sample, date and time cells probably fail to parse or come back with a non-Ok status. So I add value into a running sum only when the status is TypedNumberStatus::Ok, and I pass the sum to DoNotOptimize so the parsing isn't optimised away. Failed parses still count, since they are real work for the importer. The header comment at the top should also list this third case.